The dialog framework has no way to move a check box's state through data exchange as an integer, and no way to make an edit field read-only or ask whether it is. The integer parser is also private to one file, so other dialog code cannot read numbers the same way. Dialogs being ported need all three, plus up-down controls that reach command handlers.

Right now ParseInteger lives inside the anonymous namespace. It accepts optional blanks, an optional sign, decimal digits and trailing blanks, and it rejects overflow through std::from_chars. Other code, probably the new up-down control, needs the same rules. So I move the closing of the anonymous namespace up above it and declare it in the header under ui, rather than write a second parser that could drift from this one. ControlText stays private. DataExchange has Slider and IntRange but nothing for check boxes. I add Check following the same pattern as Slider. It returns early when failed_ is set. When saving it stores 1 or 0 from IsDlgButtonChecked, and when loading it calls CheckDlgButton with value != 0, so any non-zero value ticks the box. I route it through the Dialog's own check helpers instead of casting to QAbstractButton here, so radio and check boxes keep behaving as they do now.

SetItemReadOnly and IsItemReadOnly act only on a QLineEdit. For any other id, or a missing one, the setter does nothing and the getter reports false. The header also needs forward declarations for UpDown and UpDownStep, and the command code needs MapStep and the stepped connection. Tests should check that Check round-trips 0/1, that a loaded value like 5 ticks the box and saves back as 1, that Check does nothing once exchange has failed, and that the read-only calls work on edits and are harmless on other controls.